Exporting a list again to a name already used mixes the new export into the old one. Files from the earlier export, such as a .csv after switching to tab-separated, or stale attachment copies, are left behind. A re-export should replace its own earlier folder completely. It must never silently write into, or delete, a folder or file of the user's that happens to be at the chosen place, and the user should be told why the export stopped.

Today the header comment and prepareFolder say nothing at the chosen place is removed. The folder is made when missing and reused when present. The text file and each attachment copy replace their earlier versions through a temporary file. Only a file standing where the folder should be stops the export. So a second export in the other format leaves the first format's file behind, and old attachment copies pile up next to new ones. Simply wiping any existing folder would be wrong, because the user may have picked a folder of their own.

I'll leave a marker file in every folder an export makes. A folder carrying the marker is removed recursively before writing. An empty folder, probably one made in the save panel, is used as it is. Anything else, including a symlink, is kept, and the export fails. The Outcome needs an inTheWay flag so showFailure can give a specific "exists" alert naming the folder instead of the generic failure. The header comment must describe this new behaviour.

Tests should check three things. A second export to the same name leaves only the new text file and the new attachments. An earlier .csv is gone after a tab-separated export. A folder of the user's is untouched, with inTheWay set.